The treemap keeps a box for every file it shows. With millions of found files, that box is most of what the map holds per row: each file costs 24 bytes when its row and size alone need 8. Per-file storage should drop to just the row and the size. Drawing and pointing at files must still put each file exactly where the last layout put it, even when rows leave the list or sizes change after that layout. Until the next layout, the picture must not shift.

Today `MapCell` holds a `MapBox`, its row and a float size, and `static_assert` pins it at 24 bytes. `layoutFolder` fills every cell's box as it squarifies. The painter reads `cell.box` straight from `Cells()`. Yet a file's box is fully set by its folder's box and the sizes of its siblings and child folders. That folder box is already stored in `MapFolder`. So I can drop the per-cell box and work it out again, one folder at a time, whenever a folder is drawn or a file is pointed at. That takes `MapCell` to 8 bytes. It costs a squarify pass per drawn folder, which a reusable scratch vector keeps cheap.

The risk is that the recomputation must see exactly what the layout saw. Two things can drift. First, a row leaving sets `row` to `kNoRow`. Today `weightOf` then reads the cell as 0, so its weight would change between layout and draw. Second, `folder.bytes` can change as files come and go. To stop both, `Layout` will zero `bytes` for cells already at `kNoRow` and snapshot each folder's `bytes` into a new `laidOutBytes`. The arranging code then uses only `cell.bytes` and `laidOutBytes`. The `minArea` the layout used must be kept too, so `m_minArea` becomes a member. Sorting the cells by size stays in `layoutFolder`, the only non-const step. The cells then remain in that order until the next layout, so a replay walks them in the same order.

I will pull the squarify body out into a const template, `arrange`, which reports every placement to a callback: a cell, a child folder or the pooled "other". `layoutFolder` uses it to store folder and other boxes and then recurse. `CellBoxes` uses the same walk to fill one box per cell of a folder. Sharing the code this way, rather than keeping a second copy of the maths, is what guarantees the same boxes. A folder the last layout did not place gets empty boxes, and a file with no area gets an empty one. `CellBox` answers for a single cell when a file is pointed at. Negative widths or heights are clamped to zero before scaling.

The renderer's `drawFolderFiles` has to take the folder id and a scratch vector, and read its boxes from `CellBoxes`. Hit testing probably needs the same move to `CellBox`. Source cells lose their box field, so tests build cells as `{row, size}`. The property test should gather every box through `CellBoxes`, the way a painter does. It should then check that each area matches its share of the total and that the boxes cover the bounds. Ideally it also checks that removing rows after a layout leaves the recomputed boxes unchanged.